Parts of the source no longer match what the project's formatter produces, so every formatter check or pre-commit run reports churn in files nobody meant to touch. This post-processing file and several test sources are affected. I want them brought in line with the current formatting rules so a formatter pass leaves them unchanged. Nothing should behave differently: no shader text, control flow or logging may change. This matters because real edits stop being buried under whitespace noise in review, and contributors stop fighting the tool.

Today the file is laid out by hand in several places, and the formatter now decides differently. `PostProcess::CreateConnect` wraps its parameter list onto a second line even though the whole signature fits within the line width. The `madeAt` lambda in `PostProcess::Load` sits on one long line that goes past the limit. The two checkerboard shader strings, `kChessBoardVertex` and `kChessBoardFragment`, start on the line after the `=` with a four-space hanging indent. Short `if`/`else` pairs in `ChessBoardRender` and `PostProcess::Preview` put each branch body on its own line.

The cause is simply drift between the current formatting configuration and the committed text. Judging by the places that differ, the rules join a declaration onto one line when it fits. They break a lambda body onto its own lines when the single line is too long. They align continued string-literal concatenations under the first literal after the `=`. They let a short `if` and its `else` each stay on one line with their statement. The same patterns show up in the test sources: a `for` whose body fits is joined, long brace-initializer entries are split, and array-of-struct tables are re-aligned.

I could hand-edit only the lines a reviewer complained about, or add format-off markers around the shader strings to keep their hanging indent. Either way the file would still be partly out of step with the tool, and the markers would have to be maintained. Running the formatter over the affected files and accepting its output is the only approach that makes the check stable. So I apply the tool itself rather than imitating it, and commit the result unchanged.

The edge cases are all about meaning. Reflowing adjacent string literals must not alter their content. Each literal keeps its own text and trailing `\n`, and the concatenation still yields the same GLSL, which matters because the shader tests compare rendered pixels and log text. The joined `if (...) x; else y;` forms keep the same branches and the same `LOG_BOX_ONCE` message. The lambda keeps its bounds check, `index >= 0 && size_t(index) < made.size()`, exactly as written. I should compare tokens before and after to be sure only whitespace moves.

The test files that the same pass touches get reformatted together with this one, so the tree is consistent in a single step. They include the program tests, the no-window context tests, and the blur/depth filter tables. No new test is needed, since behaviour does not change. What should hold afterward is that the full existing suite passes as before and that running the formatter again produces no changes, ideally enforced by a format check in the build.